The address prompt that appears when a new system is added under a building is only tested through scripted fake dialogs. Nobody checks the real input box and the real "address taken" question as the engineer meets them. Wrong window titles, clipped or overlapping widgets, or a badly worded conflict message would all pass unnoticed. I want a test that answers the real boxes the way a person would: type an address that is taken, decline the question, type a free one. It should confirm the offered default, the question text, the titles, a clean layout and the resulting system name.

Today every SystemsTreeTest case runs against fakeDialogs(). messageBox and inputQuery return whatever the test scripted, and no widget ever appears. That covers the logic of the NewSystem action. It says nothing about what the engineer actually sees: the caption of each box, the default offered in the line edit, how the conflict message is worded, and whether the boxes are laid out without clipping. I want one test that goes through the real dialogs and types into them.

I can't simply swap in the real service. The NewSystem flow also asks for a file through openFileName, and a real file dialog would block the run. So I call setDialogs(nullptr) to get back the default service, grab it through dialogs(), and wrap it in a small local DialogService subclass. The wrapper forwards messageBox and inputQuery to the real service, returns the prepared config path from openFileName, and returns an empty string from saveFileName. I prefer this to a full fake, because the point is to exercise the real boxes. I prefer it to driving a native file dialog, which differs by platform. At the end I restore fakeDialogs() so later tests are unaffected.

The "user" is a QTimer that fires every 20 ms while the modal loop runs. On each tick it looks at QApplication::activeModalWidget() and skips it if it is null or not visible. It records the window title and calls kalvo::test::layoutProblems on the box. If the box is a QMessageBox, it stores the text, saves a render and clicks the button labelled "Нет". Otherwise it finds the QLineEdit and records the offered text the first time only, saving a render then. It types "5" if no question has been seen yet and "12" after one, then presses Return. If a box has no line edit, the timer closes it so the test cannot hang on something unexpected.

There is an edge case in the timing. The timer may fire more than once while the same box is still visible, for example between a click and the box actually closing. That would add duplicate titles. Asserting exactly three titles therefore also checks that each box is answered once and goes away promptly. The three are the first input box, the question and the second input box. Matching the "Нет" button by its text ties the test to the Russian labels. That is intended, since those labels are part of what the engineer sees.

The config is written with currentConfig(7), so the default the box offers should be "07". This pins the zero-padded form. Address 5 must already belong to another system in the fixture store. The question must start with "Адрес 05 уже назначен системе" followed by a newline and storePath(), so the message names where the clash lives. The layout problem list must be empty, and its contents are printed if not, to make failures readable. Finally, the first child of "АДС 1"/"Корпус А" must read "А12:A". This shows that declining the question led to the re-prompt, and that the second answer was the one used.

No production code needs to change for this. The test only needs QAbstractButton, QApplication, QMessageBox and common/services.h for DialogService and its option types. It also relies on the existing saveRender and layoutProblems helpers. I still need to check that common/services.h provides the MsgButton, MsgIcon and FileDialogOptions types with the signatures I override.